When a recording device disappears, the recorder closes but nobody can tell why: the device was unplugged, or the audio server went away. The form should be able to tell the user which of these happened. The test sink used to check device-loss handling should capture that reason too.

Right now the sink interface's DeviceLost() takes no argument. The test PulseRecordingSink only counts losses and notes how many buffers came back before the first one. The wave-in handle posts MM_WIM_DEVICELOST with a zero parameter, so TWaveAudioIO::HandleDeviceLost has nothing to pass on. The driver does know why the device went away, so I'll carry that as an MMRESULT. It goes through DeviceLost(Reason), into the message LPARAM, and ends in a LostReason() on the component that OnDeactivate can read. The reason is cleared when the component is activated again. A separate error callback would duplicate a path we already have. A loss is also not a failed call, so it should not go into LastError.

In this header the test sink's override has to change to DeviceLost(MMRESULT Reason). It also gets a LostReason() accessor and a FLostReason member guarded by the same mutex, starting at MMSYSERR_NOERROR. In the sink, a second loss overwrites the reason while the count keeps rising, so the stored value is the latest one. A test should drive LoseDevice with VIREONERR_NOSERVER or VIREONERR_DEVICELOST. It should then check that the sink saw that code, that the component's LostReason matches it in OnDeactivate, and that reopening resets it.